The command-line tool runs each task on a background worker thread, even though a command only starts one task and waits for it to finish. This costs a start step that can fail ("the worker thread cannot be started"), a channel that turns window-style messages into console output, and a raw intptr_t result to decode. It also puts test-only fault switches inside the session. Commands should run their tasks directly and get a proper completion back. Test faults should be kept apart from the shipped tool.

Today the Session holds a ConsoleChannel and a TaskWorker. Its constructor installs the task procedures and the reopen fault hook. startWorker has to succeed before anything can run. runTask arms the channel, hands the task to the worker thread, and blocks until WM_TASK_FINISHED comes back, returning that message's lParam. So the CLI carries a thread, a message channel and a result encoding only so that it can wait in place. That design suits the window, not a console command.

The shared core is moving to a listener interface with performTask and taskProcedureOf, and TaskWorker itself now calls performTask with its listener. I can make the session hold a ConsoleListener built on the bar. runTask then calls performTask on the command's own thread with taskProcedureOf(code), ends the bar, and returns the TaskCompletion. That removes startWorker and the destructor's stop. I also drop the task_worker include in favour of task_codes and task_run. Callers that used startWorker or read an intptr_t result need updating, probably in every command. The repack comment now says the task, not the worker, destroys the archive.

The getenv switches, QUARNEL_TEST_REFUSE_REOPEN and QUARNEL_TEST_STOP_IN_SAVE, should not live in the session. I'll declare installTestHooks(Session&), which the constructor calls. The shipped build gets an empty version, and test builds get one that sets the fault hooks. Since stopAtNextProgress lived on the old channel, I'll add an onSaving callback that the save runs just before it starts. Tests should pin down that an interrupted save and a refused reopen still behave as before, and that a failed task reports through the completion.